Today, validating the start, end, step or number-of-positions box, or snapshotting the driving dimension's current value as start or end, always deletes the drawing's results file and marks the results in memory stale, even when nothing actually changed. As a result, a simple re-validation throws away a completed run. Also, the command-line run can delete the drawing's existing results file before it has anything to replace it with. Results should be discarded only when a variation value really changes, and the command line should keep the file until a new run overwrites it.

Right now valideBoite, photoValin and photoValfin each call DelFitempo, clear e_.ResultatsEnMemoire and then call MajVariation, with no check. The snapshot handlers format the value with QLocale().toString(..., 'f', 3), and so do other places. Pressing Enter in a box that holds the same number, or taking a snapshot at the value already set, still wipes the results file and forces a recompute. The command-line session picks the dimension through choisitDansListe and then sets values. If a step fails along the way, the drawing's previous results file is probably already gone.

My plan is a single helper, majSiChangee. It records the tuple ValeurIni, ValeurFin, Increment, NbPos, runs MajVariation, and compares afterwards. Only if the tuple differs does it delete the file, drop the in-memory results and run MajVariation again, since that refreshes the state now that the results are stale. Comparing the parsed values is more reliable than comparing the text of the boxes, because a box reformatted by ConvDecimal can change its text while the number stays the same. The three handlers then call this helper. For the command line, I add a public conserveResultats flag that makes DelFitempo return early. The session sets it before choosing the dimension. I also switch the snapshot texts to app::texteNombre, so they match the other displays that use it and show no thousands grouping.

Tests should check that re-validating an unchanged box keeps the results and the file, and that a real change still removes them. A fixture that revalidates NbPos has to use a value different from the current one to still exercise deletion. It is probably worth checking whether other callers of DelFitempo expect deletion while conserveResultats is set.